Checking a recorded round with zuvelo-replay costs far more than the game's own logic. The headless kit logs every call and decodes every picture in full, yet nothing in a replay reads the log and the picture sizes come from the recording. Checking should mostly cost the game's own work.

Today the replay's main function reads the start folders and runs the game against the headless kit as it is. The comment there already notes that the pictures and sounds change nothing in a replay; they are loaded only so that the game makes the same calls of the kit. Each call still goes through log, which builds a vector and a string per call. Each LoadImageFile decodes the whole PNG through decodePngFile. In a replay the game acts only on the recording's answers, so this work is wasted. I want one switch, set here before settleStartFolders, that drops logging and reads only the PNG header. A file that is not a PNG, or is too large, must still fail.

The kit needs a setCheckingOnly entry that reset() clears. log checks the flag, and a header-only size reader, probably readPngSize, measures pictures. A test should replay a recorded round with the switch on. It should see the same stdout as the recording, an empty lastFrameCalls, and more than 3000 frames played.